Two spots in the file-name code wrap earlier than they need to: the list of file kinds in the test that checks each dialog's first filter, and the kDiagramFiles definition in the header. Both fit a wider line width. They should be laid out the way the formatter now lays them out, so formatting runs stay clean and reviews stay free of whitespace noise. Behaviour must not change.

The test EveryKindOffersItsExtensionFirst loops over a braced list of FileKind constants. It checks that the first name from dialogFilterNames for each kind ends with "(*.", the kind's extension and ")". The list breaks after kGetTruckSeriesFiles, but kSaveTruckSeriesFiles fits on that first line, so I am moving it up and letting the rest follow on the continuation line. In the header, kDiagramFiles splits its "svg" extension onto its own line even though the whole initializer fits on one line. I am joining it back to match neighbours like kReportFiles and kExportFiles.

Both edits touch whitespace only. The filter strings, the extensions and the nine kinds in the loop stay exactly as they are. I am not adding any new test, because the existing test already covers every kind. It only needs to compile and pass as before. I am not making any other layout changes beyond these two spots.